The table-driven tests declare a throwaway local struct just to hold each row of inputs and the expected text, then read fields through a loop variable. This adds noise in a test that is otherwise short. The tables should be expressed more compactly and named sensibly, in the same style across the affected test files, with no change in what is checked.

In the signalling-text test, a local Case struct with type, display and text fields holds seven rows. The loop compares signalNumberText(c.type, c.display) with c.text and streams c.type into the failure message. The struct exists only to carry three values, and the tone-code test in the other file uses the same pattern. I will turn both tables into arrays of std::tuple and unpack each row with a structured binding. The loop body then reads signalNumberText(type, display) == text with no field prefix. I will also rename the array to numbers, which says what it holds. Each file needs an include for tuple.

Nothing about behaviour changes. The rows keep their values and order, so the cases such as {2, 10, "0"} and {3, 10, "10"} are still checked. The comparison is still against a const char*, which gtest's EXPECT_EQ handles the same way against the function's returned string, as it did before. The streamed diagnostic still reports type. No new test is needed, and the existing expectations should pass unchanged.